Before the sign-in, the update check hands over to the updater whenever the server asks for an update at start-up, or when a newer package is already waiting in the configuration folder. The updater then refuses any package whose announcement is not signed by the publisher. So an announcement it cannot verify makes the updater take over at every start, only to fail each time. The check should hand over only for an announcement signed by the publisher. Otherwise the user should sign in as usual, and the log should say whether the key file or the announcement is at fault.

Today `CheckUpdateActivity::startCheck` decides from the remote configuration alone. A newer version with `update` 3 starts the updater in mode 1. A newer version with the package already present in `config` starts it in mode 2. Otherwise it returns `NothingToDo`, or `ConfigNotFetched` when the reply is no configuration. The test table in `TheCheckBeforeTheSignInHandsOverOnlyWhenItShould` builds its replies with a small lambda. That lambda carries only `version`, `update` and `dl_url`, with no digest and no signature. The updater's own tests already refuse such announcements with error 1004. So the early hand-over can start an updater that is bound to refuse, and since nothing changes between starts, the same thing happens again at the next start.

The hand-over should depend on the same verdict the updater reaches: the publisher's key in `config/update_key.pem` must verify the signature over this version and digest. I'd rather reuse the seal check the package code already has than write a second reading of the key file here. That way the check before the sign-in and the updater cannot disagree. Leaving the decision to the updater alone is what causes the repeated take-over, so it does not help. The seal check already separates a missing key file, an unusable key file, a malformed seal and a bad signature. The log before the sign-in can reuse that distinction, so whoever reads it knows whether to fix the installation or the announcement.

In this test file, every announcement that should still lead to a hand-over now has to be signed. I'm moving the lambda into the fixture as `signedConfiguration(version, update, package)`. It fills in `dl_sha256` with `PackageSigner::digestText` of a fixed `kPackage` and `dl_signature` with `publisher.announce(version, kPackage)`, from a publisher generated once per fixture. The existing table test writes the publisher's public key into `config/update_key.pem` first. Its expectations stay as they are: mode "1" and mode "2" where they were, `ConfigNotFetched` when there is no configuration, `NothingToDo` elsewhere, and `NothingToDo` when the updater program and its private copy are gone. The start-up scenario test elsewhere needs the same treatment, writing the key and announcing a digest and signature, or it would stop handing over.

A new test covers the cases that must fall back to the sign-in:
- no key file;
- an empty key file;
- an RSA public key instead of Ed25519;
- a garbage 64-byte signature;
- the signature field removed entirely;
- a package already present, paired with a missing key file;
- a package already present, paired with a garbage signature.

Each case clears and rewrites the key file and the package, sets the server's reply, captures messages and expects `NothingToDo`. The package written is "package", matching the announced digest, so only the seal is at fault.

The log text pins which fault was seen:
- for key-file faults, the key file's full path followed by "is missing" or "holds no Ed25519";
- for a bad signature, "signature does not verify";
- for a missing signature, "no well-formed".

On failure the assertion prints the captured lines, which makes a wording mismatch easy to read. At the end, `nothingHappens` waits on the stub record to confirm the updater never started in any case. Checking the return value alone could miss a start that happens anyway.

The implementation side still needs a look. `startCheck` has to consult the seal only where it would hand over, and write the verdict's sentence to the log. It must also keep the existing paths unchanged: same version, no update asked, a `dl_url` naming `settings.ini`, and a missing updater.